The slang row on the feature settings page can name a different show than the slang card in the feature grid. The grid card shows the library's first show, but the settings row keeps whatever subtitle it was built with. Both places should name the same show, taken from the same source, so that the two views never disagree.

The grid's card gets its subtitle through FeatureCatalog::slangCardSubtitle, which returns the first show in the list, or the generic slang subtitle when the list is empty. The settings page builds its rows once and never asks the library, so its slang row can keep a stale or fixed show. I want one asynchronous entry point in FeatureCatalog that chains libraryShows() into slangCardSubtitle(). Then the grid's rule lives in one place and the settings page reuses it instead of copying the "first show" logic. In FeatureSettingsPage::load I wait on that future, find the row whose feature id is "slang", and call setSubtitle on it. If the future fails, the row keeps the subtitle it was built with rather than going blank. FeatureSettingRow probably needs a setSubtitle that updates the label and the stored feature.

The test installs a real SlangDatabaseService instance and inserts "Zoo Days" before "Abbey Road". It waits until the row reads "Abbey Road", which shows the order comes from the library and not from insertion. It then checks that the row equals what loadSlangCardSubtitle returns, so the two callers cannot drift apart. The instance has to be reset when the test ends, and the host torn down before the service goes away.